Several short functions in this file put their whole body on the same line as the header or loop condition. Examples are the browser and mail program setters and getters, the skip loop in CleanParameters, and the loop in SplitParameters. This breaks the project's brace-and-line layout, and a formatting check or reviewer will flag it. The file should be brought into line with the project's formatting style without any change in behaviour.

Right now SetBrowserProgram, SetMailProgram, BrowserProgram and MailProgram are each written as one-line functions. The loop in CleanParameters that skips from a '%' to the next space has its ++i body on the same line as the while condition. SplitParameters does the same with its push_back inside a range-for over qvos::SplitExecLine. The logic is fine; the problem is that these lines don't follow the layout used elsewhere. That probably means the formatter config no longer allows short functions or loops on a single line.

I'll only change the layout. Each setter and getter gets its body on its own lines inside braces, and each single-statement loop body moves to the next line, with no braces added. I'm keeping them unbraced because adding braces would go beyond what the formatter itself produces. The gBrowser and gMailer assignments, the getters returning const references, and the bounds check in the '%' skip loop must stay exactly as they are. It's probably worth running the formatter over the rest of the project so similar lines elsewhere match. No new test is needed; the existing tests for parameter cleaning and splitting should keep passing unchanged.